The background pass that works out Mean and Mode is supposed to get going as soon as the window appears, so that the first click finds the answer ready. Today it is started at the moment the window is shown. Its worker threads then compete with mapping and painting the window, so the window itself comes up later on a large list (about 10 ms on 10 M items). The pass should wait until the window is actually on the screen. It should run only once on its own, and not again when the window returns after a cancel.

Right now Form1 overrides showEvent and calls startPass whenever a non-spontaneous show event arrives. The spontaneous check is what keeps a minimised window that comes back after a cancel from restarting the pass. The trouble is timing. The show event fires before the window has been mapped and painted, so the pass's threads take the cores just when the window needs them, and the window appears late on a big list.

My plan is to move the trigger to paintEvent, since a paint means the window really is on the screen. A paint can happen many times, though, so I'll add a m_painted flag and start the pass only on the first paint, using std::exchange(m_painted, true). That one-time flag also does the job the spontaneous check did, because a window restored after a cancel paints again but finds the flag already set. I prefer this over deferring from showEvent with a zero-length timer. That would still probably race the first paint, and it would not state the intent as clearly. The header needs a few updates: the override declaration, the new member, the class comment now saying "on the screen", and the startPass comment. A click that arrives before the first paint, or after the pass was stopped, still starts the pass itself through the existing path.

A test should pin down the user-visible promise. I'll load a small list, show the window, and wait until no QFutureWatcherBase child remains. Then one click on Command2 should emit answered exactly once during the click. That shows the statistics were already known before anyone clicked.